On Unix, if something other than a regular file sits where the window expects its startup files, startup can go wrong. The window reads gui.ini and userStyle.css from the program-data folder, plus any projection definition file named at start. A FIFO there can make startup hang, and a directory or another special entry can be treated as if it were data. Each such entry should be treated as missing, with a warning naming the path, and left untouched. Startup must not wait on it, and the window should fall back to its defaults.

When the window is built, it reads gui.ini to restore settings such as the corridor width. It also looks for userStyle.css in the program-data folder and otherwise uses the built-in :/style.css. The projection definition file is passed in through setProjectionFile. The code probably opens each of these by name without first checking what kind of entry it is, and I still need to confirm that in the window source. If it does, a FIFO at one of these paths would block the open until some writer appears, and a directory or device node would go to QSettings or the style reader with no clear outcome. The user gets a frozen window or odd defaults and no message explaining why.

What I want is for every one of these paths to behave like a missing file whenever it is not a regular file. The window should also log a warning on the "Rerozadoz" logger, and the entry must not be modified. For the two program-data files the message is "CrossLineWidget: %1 is not a regular file; not read". For the projection file it is "CrossLineWidget::setProjectionFile: %1 is not a regular file; not read". A missing file stays silent, as it is today, and a regular file loads normally with no warning. Checking the entry type before opening is simpler than opening non-blocking and recovering afterwards, and it keeps the fallback path identical to the one used for a missing file.

The tests should pin down observable outcomes rather than how the check is done. For gui.ini, "taken for missing" means the corridor width stays at its default of 2.0. For the style sheet, it means the window ends up on :/style.css. I check each expected warning for an exact match, so that an extra or repeated warning also fails. I record a description of the entry before the window starts and compare it afterwards. That catches code which deletes the special entry or replaces it with a regular file, which a settings writer could easily do. To detect a hang without hanging the test run, I arm a watchdog on the FIFO path for ten seconds and dismiss it after construction. If the watchdog fired, the window was waiting on the FIFO.

I parameterise the tests over a table of start files crossed with a shared set of non-regular entry kinds. The same kinds are used by the loader and projection tests in other files, so all of them agree on what "not a file" covers. Some kinds cannot be created on every machine or filesystem, so a kind that fails to be made is skipped rather than failed. TearDown removes whatever was made at the program-data path, so later tests see a clean folder. The whole block is limited to Q_OS_UNIX, because FIFOs and similar entries are Unix concepts.

The projection case works differently, because setProjectionFile runs after construction. I loop over four cases: a FIFO, a directory named like a text file, a valid regular definition, and a missing path. Each case gets a fresh window, its own log capture, and a scoped trace. Only the FIFO and the directory should produce the warning. The regular file and the missing path must log nothing at warning level.

Other code has to change alongside this. The window source needs the check in its startup reads and in setProjectionFile. The projection loader needs the same treatment, and the width-change path that writes gui.ini must not write through a non-regular entry, while still following a link to a real file. A shared helper for creating, describing and removing special entries is also needed, since all of these tests include it.